Typed texts sent to the fiscal printer are checked only for Windows-1252. Characters such as "ÿ" or control characters still get into frames, and the error does not say which field is wrong. Refuse any character a frame cannot carry, and name both the field and the character. Multi-line fields must also accept CR LF or CR line endings.

Today printerText only asks firstUnencodable whether the text fits Windows-1252. If it does not, it reports a generic "O caractere ... não pode ser enviado à impressora." and otherwise returns toCp1252. So "ÿ", a tab or \x01 passes the check and goes into a frame, even though the new coupon tests expect these to be refused. The message also never says which field was at fault. The table-input and coupon code probably already move to the shared encodeFieldText, which returns bytes or a field-named problem. I'll have printerText delegate to it too, so every caller gives the same wording, and stop repeating the Cp1252 check here. That means every caller has to pass a field name. Multi-line texts such as payment text and closing message pass LineBreaks::Allowed, and the default stays Refused.

linesWithCrLf currently splits on '\n' only. A CR LF paste would leave stray CRs, and a lone CR would not break the line at all. Splitting on CR LF, CR or LF fixes both. Tests should pin down that each kind of break becomes exactly one CR LF, that the trailing-break rule still holds, and that a refused field sends no frame at all.